The refresh merge decides for itself how each column is compared: which titles hold yes/no values, lists or gateway tags, and which hold settings of the whole account. The workbook already has its own table of review columns, and the two can drift apart. A column added or reclassified there would then be compared by its exact text, or treated as per-VPC, only during refresh. The merge should take both facts from the workbook's column table, so that one definition governs every command. Bookkeeping in the merge plan that nothing reads should go as well.

Today `Merge` keeps its own knowledge of columns in two places. The free function `column_kind` maps eight titles to a `ColumnKind` (hpe, managed_tgw, encrypt and inspection as yes_no; filter_cidrs, gw_zones and spoke_routes as list; spoke_gw_tags as tags), and everything else is `plain`. The constructor then checks each title against a local `std::set` of seven account-level titles: account_id, account_name, hpe, managed_tgw, filter_cidrs, spoke_gw_size and role_name. Both lists copy what the workbook's review column table already says, and nothing keeps them in step with it.

I'll drop both copies and look each title up with `review_column`. A known column gives its `kind`, and its `level` tells me whether it is an account column (`ColumnLevel::account`). An unknown title falls back to `ColumnKind::text` and is not an account column, which is what the old code did through `plain` and the missing set entry. I could instead keep the local map and add a consistency check against the shared table. That would still leave two places to edit for every new column, so I prefer reading the one table directly. Before relying on the shared table I need to confirm that it marks the same seven titles as account-level and gives the same kinds to the eight classified ones. If it does not, refresh behaviour shifts, and I have to decide whether that shift is a fix or a regression.

The shared `ColumnKind` has `text` and `network` where the local enum had `plain`. `read_back` switches over the kind, so both new values must fall through to returning the cell unchanged. Otherwise the switch is incomplete, though network columns would still reach the final `return cell;` unchanged. The header has to drop its own enum and `column_kind`, include the review columns header, and move the note about comparing by meaning onto `read_back`. The `<set>` include in this file is no longer needed.

With the titles consulted only in the constructor, keeping `columns_` just to take its size later is wasteful. A `column_count_` is enough for `key_of`'s row-length check and for the per-cell loop in `plan`. The key lookup for account_id, region and vpc_id can work on the constructor argument before it goes out of scope. The "no column … to match rows by" and "a row has N cells for M columns" messages stay the same. Removing `columns_` also means the public `columns()` accessor goes. I need to search the bindings and any other callers for it, and for the plan fields I'm removing, before deleting them.

Those fields are `MergedRow::base` and the `Plan` counters `added`, `conflicts` and `unchecked`. They are written during `plan` but, as far as I can tell, read nowhere, since callers probably count picks and rows themselves. The useful outputs (`base_kept`, `kept`, `updated`, the picks and `unchecked` per row) stay.

Tests should pin down the following. A yes_no column treats TRUE and yes as equal, so no conflict is raised. A list column treats "['a', 'b']" and "a, b" as equal. An unknown title and a network column compare by exact text. `account_column` is true for the account-level titles and false for unknown ones. Missing key columns still throw, and a row of the wrong width still throws the same message.